A PNG whose chunk declares far more bytes than the file holds is never decodable. Today libpng first allocates and clears up to a gigabyte just to skip such a chunk. The texture decoder should refuse these files quickly with its usual "could not be decoded" error.

Right now qrb_texture_decodePNG checks the signature, the IHDR chunk, the declared size against the maximum texture size, and that size fits in an int. Then it hands the bytes to libgd. A chunk length bigger than the remaining data can't decode anyway, since libgd refuses cut-off files. But libpng only finds that out after the expensive allocation. I want to walk the chunks myself, from after the signature up to IEND, reading each length with readBigEndian32. If a length exceeds what is left after the 12-byte frame, I refuse through the existing refuse path with the same message. Doing this before libgd is cheaper than capping libpng's allocation. Writing the comparison as a subtraction from size keeps it from overflowing on lengths near 2^32. A trailing fragment shorter than a frame stops the walk without refusing, and libgd still judges it.

For the test in RefusesWhatIsNotAPng, I take the valid fixture and overwrite the length field of the chunk after IHDR, at offset 33, with 0x7fffffff, the largest legal length. I add it to the table as "chunk longer than the file". It should be refused with the same message the other broken files get.